When the final checkpoint after a workbook edit fails partway, the history is left half-written. The branch moves once for the workbook's commit and again for the manifest's. A failure between the two leaves a checkpoint that holds the new workbook but has no matching manifest, and the caller gets a "holds the workbook, but … failed" result.

The checkpoint should be all-or-nothing. If any step fails before both commits are stored, the history and the branch stay as they were, no checkpoint is reported, and the git failure comes back with the result. The edited workbook stays on disk.

Today the workspace's checkpoint moves the branch twice: once to the commit holding the managed files and the caller's message, and again to the manifest commit that names it. The workspace header says a failure once the first commit is made throws checkpointedThenFailed, naming that commit. The test AFailureAfterTheWorkbooksCheckpointSaysTheCheckpointWasMade pins that down. It fakes git so that the second update-ref, or the first rev-parse --short, exits with "fatal: planted failure". It then expects a postApplyCheckpoint, an error of the form "Checkpoint X holds the workbook, but <step> failed", and the new commit on top of the history. That leaves the branch in a state no normal checkpoint produces: the workbook's commit without its manifest commit.

The fix is to build both commits first, with their trees, the workbook's commit and the manifest commit that names it. The branch is then moved a single time, only once everything is stored. The short name must also be read before that move. A failure in any step, whether update-ref, rev-parse --short or the tree building, then leaves the history untouched. The other approach the code suggests is to keep two moves and roll the branch back after a failure. I don't want that, because the rollback is another git call that can fail too, and that brings back the half-state. With one move, the "made, then failed" case disappears rather than being patched over. The checkpointedThenFailed wording in the header has to go with it.

This touches the workspace's checkpoint code and its header comment. It probably also touches how headHoldsWorkbook and the object reading check that the newest commit really holds the workbook, since trees are now assembled by the workspace rather than by an index. What the patch service does with a checkpoint failure probably needs a look too. It should no longer expect a short hash alongside an error. It should report the git failure and leave postApplyCheckpoint empty.

The test gets rewritten as AFailingStepOfTheFinalCheckpointLeavesTheHistoryAsItWas. Since the branch now moves only once, there is no need to count requests and fail from the nth one. The fake git fails every request matching update-ref, rev-parse --short or mktree. I add mktree because tree building is now a step that can fail before the move. Each round uses its own fake git directory and adds a differently named catalog, so the rounds don't interfere.

For each failing step the test should pin down five things. There is no postApplyCheckpoint. The error contains "fatal: planted failure". The commit subjects are exactly what they were after the first checkpoint. The workbook on disk keeps the edit, so its catalog count is round plus one. The manifest read back names no last checkpoint. I keep the match on the error text loose, a substring check, so the wording around the git message can change without breaking the test.